Painting a map into a very large picture holds several picture-sized masks inside the client's call, about 30 bytes a pixel, so a huge width or height can take gigabytes. Such a paint should instead fail at once with RuntimeError 5. The error message should name the requested size and the limit.

Today the raster painter takes whatever width and height MapEngine::paint hands it. The raster keeps several picture-sized masks, roughly 30 bytes a pixel, so a request of tens of thousands of pixels a side ties up gigabytes before anything fails. I want a single size check that the engine calls before it asks for a painter. It raises invalid_procedure_call and names the size and the limits, 16,384 pixels a side and 40,000,000 in all, which still leaves room for a 7,680 x 4,320 screen.

The check goes next to the raster painter, with the limits declared in the painter header so callers can see them. The pixel product has to be computed in 64 bits, because two negative sides far below zero, which the side limits let through, overflow 32 bits. The side limits are tested first, which also catches huge values early. The message uses std::to_string, so the file needs <string> and the runtime error header. A test should paint just over each limit and expect error 5, and should paint a large size that still fits and expect it to go through.